Opening an undo step while history records does view bookkeeping every time, even when no sheet's view and no active sheet or sheet order has changed since the last step. Back-to-back edits should open steps with only a few comparisons, while each undo step still restores the view it started from.

Today each Sheet's view stamp is drawn from a counter hidden as a function-local static inside ViewStamp::next(). Each change of view takes a fresh value from it, so the counter's current value says whether any sheet anywhere has changed its view since it was last read. But nothing outside next() can read it, so beginStep cannot tell whether anything changed and goes through openStep whenever a step opens with recording on. I turn the counter into a static inline member. I expose a static viewClock() that reads it without moving it, and advanceViewClock() that moves it. The workbook can then store the clock value it last checked and skip noting the view while the value stays the same.

Some view changes belong to no single sheet: the active sheet and the order of the sheets. Those must also move the clock, or the workbook would skip noting them. So setting the active sheet, and reordering, dropping or swapping sheets, should call advanceViewClock, and making a sheet has to take a stamp as well. The read uses relaxed ordering, which matches how next() already increments. A test should check that switching the active sheet or reordering sheets between two edits still leaves the right view in the history, and that two edits in a row with no view change in between do not note the view again.